A save that writes rows naming another record, such as exam rows naming a doctor, can interleave with that record's deletion. On PostgreSQL both can then succeed, leaving rows that point at nothing. Saves and deletions naming the same row must never both pass, and a save naming a row that is gone must be refused.

Transacao today opens a unit and, through Serializa, can lock a whole table, but on SQLite it does nothing more because SQLite's single writer already orders the writes. There is no way to hold one referenced row. A deletion checks references and then deletes, while a concurrent LancaExames inserts rows naming the same doctor, and nothing makes one wait for the other. Serializing the whole referenced table would block far too much, so I want a row-level hold. The plan is a select of the key on that row, with "for share" for writers and "for update" for deletions after their checks. On SQLite I leave off the clause and keep only the existence read.

The method returns std::optional<bool>. It is empty if the unit is not iniciada or is already terminada, or if RetornaSql fails; that error is logged and shown by RetornaSql. It is true when the row exists and false when it is gone. Callers must decide what "gone" means. LancaExames should take the shared lock on Fornecedores/ForCod for a positive doctor outside the agenda case and bump its command count. As I plan to call it there, it would only stop on the empty result, so a missing doctor still needs a look. The record save path (the referidos list) and the deletions' exclusive hold need wiring elsewhere. A test should pin down the true and false results and that the unit must be active.